The portfolio shows prices less exactly than the exchange sends them. A card's price comes out at two decimals whatever the symbol: an XRP price of 2.2612 looks like 2.26. Very large prices lose digits, so 119545235.32 turns into 119545232. Open-order prices without known trading rules are also cut to two decimals, and an order placed with more decimals than the current tick loses some of them. While the market stream is down, the card prices and values still look live. Prices should show at the symbol's own precision, with nothing rounded away and no digits made up, and should look stale when they are stale.

Today `TickerData::last_price` is a float. The card code tests it against `0.0f` and formats it with `UIStyle::fmt_price(ticker.last_price)`, with no decimals passed, so it falls back to two. `card_value` takes the price as a float, and `decimal_price` turns that float back into a decimal-looking double. The tests pin that 95947.72f comes back as 95947.72. `OrderTable::price_text` takes an `std::optional<int>` precision and gives "2.46" for 2.4567 when the precision is missing. The card always uses `kValueGrey` for its value and never checks the stream state.

The real cause is the float. It holds only about seven significant digits, so 119545235.32 is stored as 119545232, and no conversion back can restore digits that are already gone. `decimal_price` only hides the problem for short prices. I will not try to improve that conversion. The ticker's price becomes a double, `card_value` takes a double, and `decimal_price` and its tests go away. The float literals in the existing cases become doubles. I add a case where a float would give the wrong answer (1 × 119545235.32 must read "$ 119545235.32"). I also add a huge amount times that price, which must read in exponent form, "$ 1.47586708943325e+25", rather than print digits a double does not hold.

Precision also needs a source. A card does not fetch trading rules, so it uses them if they are already known and otherwise uses how many decimals the exchange's price texts carried. That count lives on the ticker as `price_decimals`, with -1 meaning none seen yet, and `PriceDecimals::choose` decides between the two. An optional would fit this less well. The ticker's count is a plain int with -1, so I make `OrderTable::price_decimals` return an int too, with -1 for unknown. The live test waiting for the rules then loops while `decimals < 0`, and the legend passes -1 where it passed `std::nullopt`.

`price_text` then changes in two ways. If an order has more decimals than the symbol's precision, for example one placed before the tick grew, it keeps its own decimals: 0.00001234 at 4 still reads "0.00001234". With precision -1 it shows the order's own decimals, so 8.1234 reads "8.1234" rather than a rounded two-decimal text. The known-precision cases ("2.4567", "42000.50") stay as they are.

For staleness I use `MarketLogic::stale` on the client's stream state. When the stream is stale, the card's price colour and value colour are both multiplied by `MarketColors::kStaleAlpha`, matching how the ticker dims, and hovering the price shows `MarketLogic::kStalePriceTip`. The stacked bars keep their colours. The drawn test therefore only checks glyphs: in Live, bull-coloured text is drawn and no dimmed bull or dimmed grey text is; in Reconnecting it is the other way round. The same test checks that "96627.50" and "2.2612" appear in the ASSETS window when the tickers carry 2 and 4 text decimals. This needs the drawn-text helper and the market colours header in this file. The existing ticker setup in the long-amount test changes to build `TickerData` with a double price.

Other places read the same ticker, and they probably have the same float and two-decimal rounding. Among them, the desk prefills the order field and the order book shows rows and the last price. Both get tests there: the desk prefill must match the last price exactly, and the order book must show the tick's decimals. Any other reader of `last_price` that still assumes a float probably needs a look as well.